Saved price and margin files can hold the same date more than once, or dates out of order. This happens when a download meets one page in several windows, and the saver writes the series exactly as it receives it. Readers of these files expect one record per date in ascending order, so duplicates skew every later calculation. Whatever series the savers are given, each file should end up with one record per date, ascending. When a series lists one date twice, the later entry wins. Appending must follow the same rule and must not repeat a day the file already holds.

Today the savers write exactly what they are handed. The margin round-trip test states this outright: it saves three records, two of them dated 20240301, and expects three records back in the original order, including the duplicate. That made sense while every source produced clean series. A period download is different: it asks for the same page once per window, and when the page lists the same rows every time, the combined series repeats dates and can arrive out of order. The file then keeps every repetition.

I could deduplicate where each download collects its rows, but I would rather fix it in the savers. There are several download paths (the margin page, history pages, the Dow's table), and all of them reach disk through the savers. Normalizing there covers both rewrite and append, and for prices and margins alike. It also means a file that already holds each record twice comes out whole the next time it is saved, which a download-side fix would never achieve. The rule is a stable ordering by date, where the last entry of a given date replaces the earlier ones. That is why, in the margin test, 20240301 ends up as the record with 5 and 6, placed before 20240308.

Appending needs care. On an empty file it must behave like a rewrite. When the file already holds a day, the series being appended must not add that day a second time. In the case I want to pin, the stored record for 20240304 keeps its close of 9, and only the later dates 20240305 and 20240306 are added from the series. The file still ends up with three records. I want to check how the append path finds the last stored date, so that entries at or before it are dropped rather than written after it.

For the price test I will build one series containing two entries for 20240306, two for 20240304, and one for 20240305, deliberately out of order. I will run it through SavePrices three ways: a rewrite over a file that already holds a day, an append to an empty file, and an append after a stored day. In each case the file must be exactly three price records long. LoadPrices must return the dates 20240304, 20240305 and 20240306, and the closes must be 5, 4, 3 in the first two cases and 9, 4, 3 in the third.

The margin round-trip test changes its name and its expectations to two records, while still checking that the doubles come back exactly. The later checks, where an empty margin saves and a missing folder fails, stay as they are. An end-to-end test against a local server that serves the same rows for every window would confirm the whole download path, including the healing of a doubled file.